Right now every test fixture, the soak tool, the CLI commands and the app context each declare the same Song, PlaybackEngine, EditorState, sound output and SongDoor set, and each keeps its own wiring order. The CLI even has a private class for it. One shared bundle is wanted that everyone builds the same way, so setup code can't drift or get wired wrong.

Today the arrangement-ops fixture declares song, engine, editor, a RecordingSoundOutput and a SongDoor as members in sequence. The random-sequence test does the same with an EngineOnlySoundOutput. Correctness depends on member declaration order, and the same block is repeated in the pattern-ops fixture, EditFixture, the undo test's local Session, the soak tool and AppContext. The CLI already has a CliSong that owns its output through a factory callback. I'm lifting that shape into a shared Session in edit/session.h with a MakeOutput factory, so callers choose the output and the wiring lives in one place. When no factory is given, it falls back to an engine-only output, which is what the random-sequence test relies on.

In this file I keep the existing member names as references into the session, so the test bodies don't change. The recording output comes from a session.sound() accessor, which returns the base SoundOutput, and I downcast it. That cast is valid only because the RecordingOutput() helper always builds a RecordingSoundOutput. The references depend on declaration order too: session has to come first. The restarts and restartResult references then bind through sound. The existing tests should pass unchanged, which shows the wiring matches the old one.